Repair trusts whatever data file sits beside the index. If the data file belongs to a different file, say one with longer records, or holds a slot whose flag byte is neither live nor deleted, repair rebuilds the index from garbage. A live record stored past the header's highest record number is never indexed. A crash partway through repair leaves a half-rewritten index with nothing to go back to. I want check to report all of these. Repair should refuse a data file that does not fit, give the reason and leave both files alone. It should index the stray live records, and keep the original index until it has succeeded.

Today `RepairFiles` opens the file with `OPEN_INOUT | LOCKMODE_EXCL` and runs a write on an exclusive handle through the engine. It rejects an index-only file with `kBadArgument`. It keeps the header, the dictionary and the roots, frees every other node, and rebuilds from the data file. It never asks whether the data file fits. The checker has the same blind spots. When the files are opened it records `dat_size` but does not look at it. The record walk goes only up to `RecordLimit()` and skips any slot that is not live, whatever its flag byte says. `SlotLive` can also return early without clearing the caller's buffer, so a skipped slot may still hold the previous record's bytes.

The root cause is that the slot length comes from the index header. A foreign data file read at that length lines up wrongly, and its bytes are taken as records or as free space. Two checks catch this cheaply. First, a data file whose size is not a whole number of slots cannot belong to the index, so check should stop there with that problem. Second, a flag byte that is neither live nor `kDead` is evidence of the same mismatch, or of damage. Check should count such slots and name the first one. For that, `SlotLive` has to clear the slot on entry, so the flag test only ever reads bytes from the current slot.

The header counts every record written. A live slot past that count means the two are out of step, and the record is lost to the index. I could keep trusting `RecordLimit()` and call those slots garbage. That would throw away real data, though. Check should instead report how many such slots exist and the first one, walking to the end of the data file with the record number capped at 0x7FFFFFFF. Repair should index them and raise the highest number, so a record appended at slot 401 reads back as record 401.

Repair must run these fit checks before it writes anything. A data file that fails them gets -1 with `kCorrupt` (105). The new optional `why` argument carries the reason, and both files stay byte-for-byte unchanged. For crash safety, the data file is not rewritten, since record numbers stay as they are. So a copy of the index file, `name.idx~`, taken before the first write and removed after success, is enough. That is simpler than journalling node writes. A refused repair must not leave that copy behind. The removed comment about working through the engine on an exclusive handle goes, and repair probably ends up outside the checker's file. The header comment needs the refusal and the new argument.

In the tests, the mismatch case builds two files with 16- and 32-byte records. It pairs the small index with the large data file, and separately pokes 0x41 into one flag byte. Each pairing should fail check, fail repair with `kCorrupt` and a non-empty reason, leave both files unchanged, and create no copy. The beyond case appends a live slot for key 9999. Check should complain, repair should succeed, and the record should read back as number 401 in a consistent file.

The crash case forks. The child sets `detail::g_crash_after_writes`, which needs the engine's own header included, to a growing budget and runs repair. The parent requires the child to die by a signal. It looks for a copy that equals the original index. Once such a copy is found, a normal repair must succeed, remove the copy, and leave the files consistent.